The panel window sets a title, but window managers and desktop tools get little else from it. A title that isn't plain ASCII may come out garbled. There is no window class to group or match by, no process id, and no client machine. Users who run several hosts want to tell them apart by class. `pmhost play --name` should set the instance part of WM_CLASS, and the instance part should stay "pmhost" when `--name` is not given.

Today the PanelWindow constructor takes a title and nothing else that identifies the window. The header promises the window manager only that title. So a UTF-8 title with accents or CJK characters depends on how it is turned into WM_NAME. Tools that match windows by WM_CLASS, or that find the owning process through _NET_WM_PID, have nothing to go on. I want the window to set _NET_WM_NAME as UTF-8 with WM_NAME alongside it. WM_CLASS should carry the instance name followed by the fixed class "pmhost". I also want _NET_WM_PID and WM_CLIENT_MACHINE set.

The instance name needs to come from the caller, because `pmhost play --name` is meant to pick it. I'll add a trailing `instanceName` parameter that defaults to "pmhost". That way existing call sites and tests keep compiling, and the class part stays constant so rules can still target every pmhost window. I'll document all of this in the header comment so people writing window-manager rules know what to match.

While I'm in the header, I'll move the pointer_flags constants out of this window-specific file into their own live/pointer_flags.h and include it here. They describe what the panel receives, not X windowing, and code that drives panels without a window shouldn't need this header to get them. Anything that used them through this header still gets them through the include.

Tests should check that WM_CLASS holds the given instance name and "pmhost", or "pmhost" twice when no name is given. They should also check that _NET_WM_NAME round-trips a non-ASCII title byte for byte, and that the pid matches the process.